The 开票项目设置 window shows a link bar of three teal-framed links above the grid, but clicking them does nothing. Users need two of them to work. The first should open the panel that copies the chosen office's tax-control items to other offices. The third should open the panel that sets the numbering for that office. Each panel has to follow whichever office is chosen, open just below its link, and keep grid cells from being edited while it is open. The links should also look pressed while the mouse is held down on them.

Today the window keeps the chosen office as two plain strings, m_officeCode and m_officeName, set in Combo1_Click from the combo's item data. The name sits under a custom role, kNameRole. The Label2/Shape1 trio gets a fixed teal style sheet and has no event handling, so the links are decoration. Only Image5 goes through eventFilter, to close Picture5. There is nothing that the apply panel (Picture1) or the numbering panel (Picture4) could follow.

The panels take their office from a shared context rather than by reaching into the form. So I replace the two strings with a RecordList<OfficeEntry> of every office, keyed by code, plus a PanelContext<OfficeEntry> holding the shown office. fillOffices loads the records into m_offices and builds the combo from them, which drops kNameRole. Combo1_Click looks the current data up in m_offices and passes the entry to loadOffice. loadOffice calls m_office.show(office) only after a successful read, and show(std::nullopt) when the read fails. That keeps the existing rule: if the read fails, no office is chosen and nothing can be saved. officeCode() and a new officeName() derive from the context, and every use in the write, failureLead, written and save paths switches to them. I prefer this to handing the panels a callback that reads the strings, because the apply panel also needs the full office list and the grid's rows. Its join takes the context, m_offices and m_grid.list() together.

For the links, I install the form as event filter on each Label2. Press and release swap Shape1's style between a resting 1px teal border and a pressed 2px dark border, built by one linkStyle(pressed) helper. The click fires only on a release whose position is still inside the label, like an ordinary button. eventFilter must first pass through anything that is not a left-button press or release; otherwise the static cast to QMouseEvent would misread other events. Image5 keeps closing on release only. Label2_Click maps index 0 to Picture1 and 2 to Picture4; index 1 has no panel yet and returns early. It hides the numbering and subject panels, closes the active editor and disables the grid. Then it moves the frame below the link's frame, offset by twipsToPixels(90), shows it and raises it. For the numbering panel, it first asks numbering->获取编号(). If that fails, the grid is re-enabled and nothing opens.

Each panel's closed callback goes to closeLinkPanel, which hides that frame and re-enables the grid whatever else is still showing. Both frames start hidden and share the light panel style with Picture5, so that style becomes a panelLook() helper. A change of office hides both panels, since they would otherwise show data for an office no longer chosen. A grid click already hides Picture5 and should hide Picture4 too. The apply panel stays open on grid clicks, matching the comment in Label2_Click.

The header needs the new includes, the Label2_Click declaration and the member changes. The Q_ASSERT on Label2/Shape1 lookups guards against a renamed widget now that they carry behaviour.

Tests should cover the following:
- Label2_Click(0) shows Picture1 and disables the grid.
- Shutting a panel re-enables the grid.
- Changing the office hides both panels.
- The apply panel lists the other offices, refuses when nothing is ticked, and does nothing on No.
- Apply replaces the ticked offices' rows with the chosen office's stored rows. When the server refuses one office, the others are still applied and the refusal names that office.
- officeCode() is empty after a failed read.